apply_translations can now write a script in a chosen language, but Python users have no way to find out which languages it accepts or what each one means. They need a list from Python that gives, for each language, its locale tag, aliases, LANG_/SUBLANG_ names, LANGUAGE arguments, Windows language ID and ANSI code page. With it they can pick a valid value and know what a merge will write.

The document binding's _apply already takes a language, looks it up with LanguageTable::Default().Find, and raises a value_error that points the user to languages(). The translation module has no such function yet, so that error message refers to something that does not exist. I'll add languages() to BindTranslation. It walks LanguageTable::Default().Languages() and returns a list of plain dicts with tag, aliases, lang, sublang, statement, id and code_page. I'm using dicts rather than a bound LanguageInfo class because the Python side only needs to read the rows, and the other translation functions in this module also return plain containers. I need to include LanguageTable.h for this.

The docstring has to say that code_page 0 means Unicode only, since a Python user would otherwise read 0 as a real code page. The aliases field is a vector of strings and probably converts to a Python list through pybind's STL casters, which I should check. A test should assert that every tag returned is accepted by apply_translations(language=), that aliases resolve too, and that at least one known row, such as de-DE, carries the expected id and code page.